Several controllers that are shared as lazily created singletons each repeat the same few lines. The wizard controller, the document settings and the document settings view controller all create the instance on first use and arrange for it to be deleted when the application quits. The duplicated logic is easy to get subtly wrong in one place and hard to keep consistent. We want one shared way to obtain these per-application instances, with the same lifetime behaviour everywhere. While touching these files, bring them in line with the project's include ordering and line-length formatting.

Right now shareDocumentWizardCtrl keeps a static QPointer. If it is null, it news up a QVDocumentWizardCtrl and connects qApp's aboutToQuit to the instance's deleteLater. Because it is a QPointer, it goes null once the object is destroyed, so a later call creates a fresh instance. QVDocumentSettings and QVDocumentSettingsViewCtrl have the identical body. Three copies of the same pattern invite drift, for example one site forgetting the quit hook.

I'll factor this into a small templated helper, sharedInstance, in a private header, app/SharedInstancePrivate.h. It takes the QPointer by reference plus a factory lambda, so each call site shrinks to a single return. A base class or CRTP singleton mixin is the other option the code suggests. But these classes already have their own QObject-derived hierarchies and differently named accessors (shareDocumentSettingViewCtrl, for instance), so a free helper is the least intrusive choice. The factory lambda keeps construction inside each class, where the constructors are probably private. The helper must keep the existing semantics exactly: create on first use, connect to aboutToQuit, and recreate after the pointer has been cleared.

The include block is reordered so the generated ui_ header sits alphabetically after platform/ui/Sheet.h. The long connect lines get wrapped to the column limit. This is formatting only. The existing wizard tests should keep passing unchanged. A useful check is that repeated calls return the same pointer, and that a new instance appears once the old one has been deleted.